Some Qt dialogs and widgets still show English text, even with the Italian Qt translation loaded, because the packaged qtbase_it file lacks those strings. Every text a user can read in a window should be in Italian, and the missing ones need to come from our own translation.

Today CaricaTraduzioneQt loads qtbase_it from Qt's TranslationsPath into a static QTranslator and installs it. Anything that file does not translate stays in English. I will keep the packaged translation as the base and add a second static translator, loaded from a resource we ship (":/traduzioni/TraduzioneQt_it.qm"), that holds only the missing texts. Qt consults the most recently installed translator first, so this one has to be installed after qtbase_it. That ordering is worth stating in a comment. A failure to load or install either translator returns false. The early return on a non-empty traduzione still guards against loading twice.

The resource file and its build entry still need adding. A test should walk each window, including hidden pages and groups, gather every readable text, and check that none is English. The print preview and file dialogs are the likely sources of leftover English. Probably the existing "QtsOwnButtonsAndMenusAreItalian" test is a good model to follow.